Sun/NeXT .au files stored as 24-bit or 32-bit linear PCM, 32-bit float or 64-bit double are decoded only down to 16-bit samples today. Everything above 16 bits is discarded before playback, even where the rest of the pipeline could carry more precision. High-resolution .au files should reach the player at their full depth, with the same wide path the other high-resolution decoders are moving to. The 8- and 16-bit, μ-law/A-law and ADPCM encodings should keep working as before. The AIFF reader also needs to be able to decode its PCM and float data at full width.

Right now this file turns each .au encoding into a per-sample function that returns int16_t, chosen by AuConverterFor for a byte order. The 32- and 64-bit float converters go through AuFloatToPcm16. So precision is lost inside the converter itself. No caller can get more than 16 bits out of it, and the sources hard-code bitsPerSample_ to 16. What I need is a second converter family that returns a double, plus a way for a source to state the sample width it will deliver.

I'll add a wide converter for each high-resolution encoding, templated on byte order the same way the existing ones are, with an AuWideConverterFor entry point that mirrors AuConverterFor. For integers I shift the loaded value up to the top of 32 bits and then divide by 2^31. That lets one scale serve both 24- and 32-bit data, and it takes care of sign extension without a separate path for each width. Floats are bit-cast and widened to double, and doubles pass straight through. Encodings without a wide form return nullptr, so ReadWide in AuSource can refuse cleanly. AuSampleFormat reports {24,false}, {32,false}, {32,true} or {64,true}, and an empty format for everything else, which keeps the narrow encodings on the old path. The AIFF source will reuse AuWideConverterFor for its PCM and float codings instead of duplicating the loaders.

Tests should check full-scale and negative values. A 24-bit 0x800000 should decode to exactly -1.0, and 0x7FFFFF to just under 1.0. Both byte orders need coverage. Float and double samples must pass through unchanged. Unsupported encodings must get a null wide converter and an empty format. The existing 16-bit results must not change.